The stage checksum counts any of the stage's files as empty whenever it is not a regular file that exists. That covers a symbolic link, a FIFO or a folder put in its place. Such a stage should be refused, and the reason should name the offending file. Only a file that is truly absent should count as empty.

Right now CalcularCRCFase loops over the stage files and resolves each path with ResolverRuta. Whenever ExisteFichero is false, it appends DigestoVacio and moves on. ExisteFichero uses stat and requires S_ISREG. Because stat follows links, a link pointing at a regular file somewhere else gets hashed as if it belonged to the stage. A folder, a FIFO or a dangling link is treated the same as a missing file. That hides a broken stage behind a valid-looking CRC.

I'll check EsEnlace first, which uses lstat. The loader is getting the same check for the config, the currents file and the graphics, so the checksum and the loader reject the same links. When the path isn't a regular file but std::filesystem::exists reports something there, I fail with Motivo saying it is not a regular file. An error from exists leaves it treated as missing.

Tests should cover four cases: a link to a valid file fails with the link message, a folder or FIFO fails as not regular, a truly absent file still yields the empty digest, and a link checked first wins over the not-regular message.